PDFs printed from a workbook can carry a title but not an author. Users want to give the author's name when printing, and PDF readers should show it. A name with XML-special characters, such as an ampersand, must come through intact.

Today PrintOptions has a title, filePath, printed time and locale, and printSheet puts the title into the PDF. There is no way to name an author. Qt 6.4 writes no Author entry in the PDF's information dictionary, so I can't rely on QPdfWriter to do it. The author therefore has to go into the XMP metadata as dc:creator, alongside the title. I'm adding an author field to PrintOptions with a comment explaining this. The printing code that builds the metadata needs a look so it emits the creator entry.

Because the XMP is XML, the name must be escaped. An ampersand is the obvious trap. In the statementPdf test I set the author to "John Doe & Partner". I run pdfinfo with -meta on the file and check that the metadata contains an rdf:li element holding the name with the ampersand written as &amp;. If the check fails, the test prints the full metadata. The existing page count, page size and Title checks stay as they are.